After a work is saved, the status line keeps saying "Speichern von Werk …". If another work is then opened through CMWerkladen, that message stays up even though it was about the work just given up, which is misleading. Opening a work should clear what the status line said about the previous one.

Right now CMWerkladen reads the file, calls ReplaceOpenWork, clears the rescue image and resets m_recoveredWork, but it never touches the status panel. The save message written by the earlier save ("Speichern von Werk ...") therefore outlives the work it describes. My fix is to call warnung with an empty string right after the replacement succeeds. That is the same channel the message came in through, so I don't need a separate status-clearing path. I'm leaving OpenWorkFile alone on this point. It probably goes through CMWerkladen, but that still needs a look.

The test extends OpeningReplacesTheWorkAndKeepsTheWholePath. It finds the QLabel named "StatusPanel4" and first checks that it starts with "Speichern von Werk " after the save, so the later check means something. Then it opens the path with CMWerkladen and expects the text to be empty. The test also pins that the open itself succeeds.